When the class results window loads attempts from a results server, the teacher sees only the finished attempts. Students who are still partway through a test leave no trace, even though the server may be keeping their progress. The teacher wants to be told, after a server load, how many tests were being taken at that moment. They also want to open a list showing each student, the test, how far they got, when the server last heard from them and which machine sent it. A folder load, or a server that keeps no progress, should show nothing of this.

At the moment the window keeps only the loaded attempts plus the outbox's waiting list, and the folder row has just the waiting line and its buttons. Nothing holds attempts in progress. I am adding `m_inProgress` as an optional vector of `AttemptInProgress`. Using an optional keeps two cases apart: "the server reports none" is an empty vector, while "this source has no such notion" (a folder, or a server set up by an older program) is no value at all. `refreshInProgress` hides the row when there is no value. With an empty vector it says nobody was taking a test and disables the list button. Because server loading runs asynchronously, I also need `m_loadingInProgress`, a shared pointer that the loader fills. The result is adopted only when the load finishes. That way a stale or abandoned load cannot overwrite what the window is showing. How the loader fills it still needs a look in the server-reading code.

The header needs `server/inprogress.h` and `<memory>`, along with the row widgets, the label, the list button and a dialog pointer. `showAttemptsInProgress` is public, so tests can open it, and it returns null when there is no value. The test should send progress for three students to the server, end one of them, and check that the line reports 2. It should check that the table lists Yan and Zed with their test, their progress text, a non-empty time and "lab" as the sender. It should then confirm that reloading from a folder hides the row.